The main window's presenter and window code refer to every control by a hand-typed string such as "cmdStart", "MenuInDevice" or "HScrollStep", repeated across many files. A misspelt or stale name still compiles and only shows up at run time, when the panel cannot find the control and the program stops. Renaming a control means hunting down every copy of the string. Each control name should be spelled in exactly one place and checked by the compiler wherever it is used. Behaviour must not change: the same controls get enabled, disabled, captioned and read as they are now.

The presenter code talks to the window through `m_panel` calls such as `setEnabled`, `setCaption`, `value` and `text`, through helpers like `readNumber`, `setLevelLabel` and `selectedIndex`, and through `controlName(array, index)` for indexed groups like "OptionSigGen" or "MenuEntryRecordChannel". Every one of these takes a bare string literal. `LockControls` loops over an initializer list of `const char*`, `UnlockControls`, `cmdStart_Click` and `restoreControls` switch buttons one by one, and the query methods read check boxes and scroll bars by name. The same literals show up in the signal code, in the trace code's `LockedByLogSweep` array, and in the window's `makeControl` and `tickOne` calls that create the widgets.

The trouble is that a name is only checked at run time. Going by frmMain, the panel's control lookup ends the program when no control has the name, so a typo in a rarely taken branch such as `runEnded` after a declined low-signal question only fails when that branch runs. I want one header, included by the presenter sources and by frmMain, that declares each name once as a `constexpr std::string_view` in a `names` namespace. Each constant gets exactly the spelling of the widget's object name (`names::cmdStart` is "cmdStart"), so a misspelling becomes a compile error and renaming a control is a one-line edit.

I choose `std::string_view` over `const char*` constants or an enum. `selectedIndex` already takes a `std::string_view`, and an enum would need a lookup table back to the object names anyway. The type does have knock-on effects. The initializer list in `LockControls` must be deduced as `std::string_view`, so its loop variable becomes `std::string_view`. The same goes for `LockedByLogSweep` and its loop in `activityChanged`, and that array can only stay `constexpr` if the constants are `constexpr` too. I still need to confirm that `setEnabled`, `setCaption`, `value`, `text`, `setText`, `readNumber`, `setLevelLabel` and `controlName` all accept a `std::string_view`. Any that still take `const char*` must be widened first.

Null termination is the edge case to watch. A `string_view` is not guaranteed to end in a null character, so any place that hands a name to a C-style API has to build a `std::string` first. The new typed `control<T>` helper in frmMain does this when it builds its `qFatal` message. frmMain's local `name(const char*, int)` wrapper around `controlName` loses its reason to exist and goes. Its remaining callers need a look so that they convert to `QString` some other way.

The change reaches beyond this file. The signal presenter's `cmdStartSignal_Click`, `readSignalFrequency` and `frequencyFromScrolls`, the trace presenter's `addResponseTrace`, and frmMain's `buildControls`, `buildResponseFrame` and the detector and record-channel `tickOne` calls all switch to the constants in the same change, so no half-migrated spellings are left. Object names that never pass through the panel, such as the status line's, can stay as they are for now.

Tests should pin down that nothing behaves differently. Each constant must equal the object name of exactly one widget the window creates, and looking every name up on a built window must not abort. After `LockControls` the same nine controls should be disabled as before. After `UnlockControls`, "cmdClearTraces" and "MenuEntrySave" should follow whether a trace exists, and "cmdCalibrate" should follow `m_session.calibrated()`. `restoreControls` should bring back the "Start Signal" caption and re-enable every `OptionSigGen` and `OptionAutoSigGen` entry, and the detector and record-channel choices should still read the same indexed menu entries.